Windows and shared datasets are looked up by bare string literals repeated across the code, such as "TfrmListaAniversariante", "TAgendaPag", "CDSempresa", "CDScor", "CDSestoque" and "CDSusuario". A typo in any copy fails only at run time. Each name should be spelled once, so registration and lookups can't drift apart.

In the main window's FormShow, the birthday list is checked with WindowRegistry::has and then opened with WindowRegistry::openModal. Both calls repeat the literal "TfrmListaAniversariante". If the copy passed to has() differs from the name the window registers under, has() returns false and the list silently never shows at startup. The try/catch around openModal hides errors too. The same pattern appears for the bills agenda window at login and for dataset names like "CDSempresa", "CDScor", "CDSestoque" and "CDSusuario". I'll use a named constant per window, BirthdayListWindow here, declared in a names header owned by the registries module and included from this file. That way registration and lookup share one spelling and the compiler catches a misspelling.

Every other place that uses these literals needs the same swap: the login window, the logged-user lookup, appearance settings, the point-of-sale code, the stock pickers and the stock window test program. Registration sites probably need it too, but that still needs a look. The startup-option check itself stays as it is. While touching the point-of-sale code, I'll also make FillPickList and DBGrid::setPickList take a field name instead of a column index, so a missing column throws DbError instead of landing on the wrong column. A test should confirm the birthday list still opens when the startup option is on. The grid test should pass the "TIPO" field name instead of column 1.